Starting the expert program with --programmer reads the serial port number from the settings file separately from the test station. It uses a reader of its own that quietly falls back to port 1 when the entry is missing or unreadable. The option should take its port the same way the test station does, and a broken settings file should be reported instead of silently opening the wrong port. In the demo, the simulated bootloader should answer as the controller that is actually configured. The path behind the option also needs test coverage.

Right now `programmer_experte_oeffnen` takes the settings file path, and `main` gets that path from `einstellungen_datei()`. The function then sets `rs232_portnummer` from `comport_lesen`, which reads "main/Comport" through QSettings and returns 1 whenever the file, the entry or a readable number is missing. So the same file has two readers, and they can disagree. Only the port number is taken from it, and a malformed file never surfaces as an error. The other settings the test station loads are probably not applied on this path at all, and that includes whatever decides `stm32.controller`.

Patching `comport_lesen` to be stricter would still leave two parsers for one file. Instead I want `main` to call the test station's own `ini_lesen(ini_dateiname())`. If it throws `IniFehler`, `main` shows a critical message box titled with `programm_titel` and returns 1. `programmer_experte_oeffnen` then shrinks to opening `rs232_portnummer` and showing the window. The port number then probably comes from that same loader, though I should confirm that `ini_lesen` really sets `rs232_portnummer`. `einstellungen_datei`, `comport_lesen` and the QSettings/QFileInfo includes go away, and the header comment has to say that the caller sets the port.

For the demo, `EchtzeitPort` currently builds one fixed `BootloaderModel`. I will give it a callback that returns `stm32.controller`. On a 0x7F byte, while the model is not yet synchronised, it rebuilds the model if the callback's value is between 0 and 3 and differs from the current controller. It then re-applies the stored baud and parity and clears pending receive data. Baud and parity therefore have to be kept in the port, and the model has to be held through a `unique_ptr`.

The test must pin down several things. `programmer_angefordert` ignores argv[0], so a lone "--programmer" does not count. With `rs232_portnummer` set to 3 and `usermodus` at 0, the modal window appears and its log line at index 4 reads "Modus : Experte". After the "ButtonBeenden" click, the function returns 0, `usermodus` is 1, and the port is 3, at 9600 and closed. When the open fails, the function returns 1, the message starts with the German "cannot open port 3" text, and no modal widget remains. `melden` is a plain function pointer, so the capturing lambdas are not allowed. The message goes into a static instead, and the success case uses a callback that fails the test if it is ever called.